The MIDI settings window lets me choose the output device, instrument, channel, octave, note length, volume and MIDI input. It gives no say over how Play sounds a chord in time, and every note starts at once. I want to choose, in that window, whether Play sounds a block chord, an arpeggio from the lowest note up, one from the highest note down, or a quick strum. For the spaced styles I want to set the time between note onsets, and each style should remember its own value. Hearing a chord broken up makes its voicing much easier to pick out by ear.

Today frmMIDI holds the output settings and, below them, the input row: cboInputs and chkEcho, with seven labels. The client area is 5715 by 3420 twips. Every control writes straight into modCommon, and PlayChord sounds all of the selection's notes together for NoteLength milliseconds. modCommon is gaining a play style and a per-style spacing: PlayAs, SetPlayAs, PlaySpacing and SetPlaySpacing, with PlayStyle and the spacing bounds coming from PlayPlan. The window needs controls for them.

I'll add a second new row below the input controls, so nothing already placed moves. It holds a "Play as:" combo and a "Spacing:" spin box, each with a label. That takes labels_ from 7 to 9 and kClientHeight to 4260. Forward declarations, accessors and the header comment change with it. I could have given the style a slider, like note length, or used radio buttons. The style list comes from kPlayStyleNames, though, and a combo with a tooltip per entry keeps the row compact. Spacing is a plain count of milliseconds, so a spin box with an " ms" suffix and a step of 5 reads better than a slider. I'll name the spin box updSpacing, to sit beside updOctave.

The awkward case is the block chord, which has no spacing. modCommon refuses SetPlaySpacing for it. So ShowSpacing disables the box, parks it at kShortestSpacing and shows "none" as its special-value text. For the other styles it shows PlaySpacing for the chosen style. ShowSpacing runs under a QSignalBlocker, so setting the value from code never writes back into modCommon through updSpacing_Change. cboPlayAs_Click ignores a current index of -1. The handlers are connected only after the start values are set, as in BuildControls.

Accessibility and focus order need care. The new controls belong with the other settings that shape how the chord sounds. So the tab order goes instrument, then play-as, then spacing, then note length, and the input controls stay at the end of the order. Each label gets its control as buddy. The spin box's inner QLineEdit also gets the accessible name "Spacing", so a screen reader announces it as the box is named.

For tests, the layout test should expect the new height of 4260 twips. A new test should pin down three things. First, the spacing box starts disabled, since the default style is a block chord. Second, after a style is picked the box shows that style's own spacing. Third, a value set under one style comes back when that style is picked again. Switching through rows 3, 1 and 3 does this: the box should show 25, then 200, then the 30 that was set earlier, and modCommon should end up with a spacing of 30.